The dialog for choosing a design template opens too narrow to show the list's lines in full. Each entry names a design in a sentence, so the lines get cut off or need horizontal scrolling to read. The list should open wide enough to show each line whole, without growing wider than the screen can hold.

chooseTemplate builds a QListWidget and adds one item per DesignTemplate, each with a sentence-long description as its text. It then selects row 0 and adds the OK/Cancel button box, but it never says how wide the list should be. The dialog therefore opens at whatever default width the layout picks, which is narrower than these lines. I want the list's minimum width to come from its own content. sizeHintForColumn(0) gives the widest item. To that I add twice frameWidth() and the style's PM_ScrollBarExtent, so a vertical scroll bar does not eat into the text.

A very long description could push the dialog past the screen edge, so I cap the width at nine tenths of the available width of the parent's screen. If there is no parent I use the primary screen. If no screen is found at all, I fall back to the content width uncapped. Using setMinimumWidth, not a fixed width, still lets the user widen the dialog. The new includes are QGuiApplication, QScreen, QStyle and algorithm for std::min. Width depends on fonts and the display, so a test could at most check that the minimum width is at least the first column's size hint when the screen has room.